The plain-text writer hands lines to the sink too often. Marker lines go one write each, and many small nested blocks probably each end in their own write. A file sink flushes every write, so saving a table with many small nested tables is slow. A failed write does not stop the walk either. A table cell that gives no table is dereferenced as if it held one. A save should reach the sink in large pieces and stop at the first failure. A missing nested table should be written as an empty table, and the save should never write more than the inspection weighed.

Today `line` calls `sink.write` directly for every marker line. `data` and `section` each write a marker line, then the block, then the end line, every one as a separate write. `block` promises only that its own lines reach the sink after its nested blocks, in pieces of about 64 KB. That probably means every block, however small, ends in at least one write. For a table cell, the code calls `cell.get(nested).ignore()` and then uses `*nested`, so another maker's cell that gives no table leads to a null dereference, both when inspecting and when writing. `count` weighs the bytes but does not pass that bound to the sink, so nothing holds a later write to it.

I will keep one text buffer as a member for the writer's whole life, with one kept status that remembers the first failed write. The public calls put their lines into that buffer and hand out only full pieces while walking. Whatever is left is handed on before each public call returns, so the sink is never left waiting on a partial save. A per-block buffer, which the code already suggests, would still flush at every small block, so it does not help. Once a write fails, every later hand answers with that same failure and the walk stops. A missing table cell becomes an empty table named "Null Table", because a cell made of no table holds one, and inspection skips such cells. When `count` accepts a table, it sets the sink's limit to `TablePathCount::byteBound` of what it weighed. While there, I will iterate each index only as far as its view holds items.

The tagged XML writer needs the same treatment: stop on failure, handle missing tables, and pass the sink into its `inspect`. Tests should pin down four things. A tree of many tiny nested tables should reach the sink in only a few writes. A failing sink should receive no writes after the first failure. A cell with no table should round-trip as an empty table. The sink's limit should equal the weighed bound.